When the mailing-list sign-up page's server sends an endless, dripping or oversized answer, the web view can wait indefinitely or fill memory. Such answers should be given up within fixed bounds, and the log message in the window should say why.

Today serverDidNotAnswer in joinMailingListWindow logs that the address "did not answer within" kLoadDeadline seconds, then runs serviceSilentScript on the web view. Until now the only reason an answer was dropped was no progress for kLoadDeadline. The helper is gaining two more reasons. An answer that has not all arrived within kWholeLoadDeadline is dropped, and so is one whose server declares a length above kMaximumAnswerSize. All three still reach the window through the same unanswered message, so the window cannot tell them apart. I keep a single handler and a single message, and have the log line list all three bounds with their values: seconds for the two deadlines, bytes for the size. Reworking the protocol to carry the reason is not needed, because the helper's own log line already names it. The tests check the helper's log and the silent-service outcome. The window's wording is only diagnostic.